The movie player code is hard to read in a few places. The frame around a movie is drawn at a small offset from the movie's origin, but the offset is two bare numbers with no explanation. The subtitle centring arithmetic gives no hint of what width it centres on. Several lines run past the line-length limit and some trailing comments are misaligned, so the file does not match the project's usual formatting. I want these spots made self-explanatory and consistently formatted, with no change in what the player draws.

Today `frame_movie` looks up the frame shape for the movie's size and draws it at `origin_x_ + 2, origin_y_ - 1`. Nothing says why 2 and -1. They are the frame shape's hot spot relative to the movie's origin, and that should be stated where the other layout constants live. The subtitle constants block at the top of the file already names every subtitle measurement (`subtitle_strip_width`, `subtitle_x`, `subtitle_gap` and so on), so the natural fix is two more named constants beside them, `frame_shape_dx = 2` and `frame_shape_dy = -1`. The call then adds both offsets rather than subtracting a literal. I prefer a signed dy added to the origin over keeping the minus sign in the call, because then both offsets read the same way and the sign lives with the value.

In `draw_subtitles` the x position is `(subtitle_strip_width - 1 - entry.width) / 2`. With a strip width of 601 this centres the text on 600 pixels, not on the strip's full width. That is easy to misread, so a short trailing comment saying it is centred on 600 is enough. I don't want to add another constant for it or change the arithmetic.

The rest is layout only. The one-line `at_video_chunk` and the long frame-draw call go over the column limit, so I break them over several lines. The trailing comment on `subtitle_lowest_row` needs two spaces before `//`, and the one on `subtitle_low_limit` needs a third, so that the two comments line up with each other. Other files in the project have the same kind of long lines and misaligned comments, and I'm tidying those along the same lines, probably by running the project's formatter over them.

There is no change in behaviour to guard against. 2 and -1 become constants with the same values and signs, so the frame lands on the same pixel, and the subtitle expression is untouched. The existing placement tests for framing and subtitles should pass unchanged. It is still worth checking whether any test actually pins the frame shape's drawn position. If none does, a test that checks the frame pixels sit at origin plus (2, -1) would guard the new constants.